When a recorded flight is replayed through the shipped FlightGear map, the recording lacks some of the map's columns: there is no second engine and there are no bugs. Nothing says so, and the gauges those columns would drive sit at their built-in values without explanation. Each missing column should be named exactly once on stderr, together with the variables it would have driven and the gauges that keep their built-in values because of it. That way a user can tell a quiet gauge from a broken one.

The feed now tracks a header layout. A header is taken only if it names at least one map column, and the layout counter changes only when the column names change, so a repeated restart header counts once. The live panel checks that layout after each frame and reports each column the lines lack. Each note names the variable and the gauges, written as module!gauge, that read it. A set of columns already told keeps each note to one appearance. The note about the recorded-flight path in this test file still needs wording. I expect it to read "keeps/keep their built-in values", since the offline path probably passes "built-in values" where the server passes "values". I should confirm that against the render code and not assume it.

The test should go through the real map and not hardcode a list. For every column of flightgear_map() that the recording's header lacks, it looks for the stderr note and checks that a second occurrence is absent, which is how "once" can be pinned. It also counts the missing columns and expects 6, so a change to the map or the CSV shows up. Two exact lines anchor the gauge wording. One is the singular "keeps its" for spd_bug → 116 on the airspeed gauge. The other is the plural, comma-joined form for tank0_cap_gal → 292, which two gauges read. Checking the full text with its trailing newline guards against partial matches.